In the disk-usage pie chart, a folder whose name contains characters like "<" or "&" shows up wrong in the legend. Part of the name can vanish or be mangled. The legend should show every folder name exactly as the host has it, just as the tree and list views already do.

In BuildPie, each legend marker gets its label set to the slice's caption, passed through platform::displayName, followed by the slice's value in parentheses. The legend renders those labels as rich text. So a name such as "a<b>&c" is read as markup: "<b>" becomes a bold tag and "&" can start an entity. The text the user sees no longer matches the folder. The fix is to HTML-escape the whole composed label with toHtmlEscaped() before setLabel. Then the text drawn is literal. I escape the full string after composing it, not just the caption. That keeps the value part covered too and means there is one place to reason about.

The existing test reads the legend through marker->label(). After escaping, that returns the escaped string, so it checks our input rather than what is on screen. The test should instead process events and then collect the QGraphicsTextItems under the legend, reading their plain text. It should add a folder named "a<b>&c" and expect it to show unchanged. The list-view count in the same test rises from 3 to 4 to match the extra folder.